Today a screen reader can only say "line N" for a line of the 2D list, because the list has no way to learn what a line shows. Owners need a way to supply each line's text, so that readers announce real content.

The 2D list talks to its owner through the List2DCode values passed to the callback. Those codes cover drawing, clicks, keys, selection and clipboard, but none of them asks what a line says. When a screen reader reads the list, the control can only offer a generic "line N". The 3D list and the Vgrid are gaining matching requests for their lines and zones, so the 2D list should follow the same pattern. I'll add code 13, which asks for the text of context.line. In extra it passes the address of a zeroed buffer of kList2DLineTextSize bytes, 256. Reusing extra avoids the wrapper struct that the 3D list needs.

Edge cases: if the owner writes nothing, the buffer stays zeroed and the reader falls back to "line N". Owners must zero-terminate within the size. The control asks only while a screen reader reads, so drawing never pays for it. The gallery should answer code 13 for real lines, give the list a window name, and set WS_TABSTOP. A test should pin down both paths: an answered line reads as the owner's text, and an unanswered one reads as "line N".